In the unit settings window, the window's own keys (Alt+S, Ctrl+B, Ctrl+N) are not handled reliably. The window tries to spot repeat deliveries of the same key by remembering it, and that can go wrong. Each of these keys should act exactly once, whichever control has focus. Keys the window does not own should still reach the focused control. The header should also depend only on what it really needs.

Today TUnitSettingsWin handles keys in eventFilter. It keeps a raw pointer to the last QKeyEvent in lastKey_ and the widget that received it in lastReceiver_. That lets it tell whether a key it has already seen is being passed on again as it bubbles up from a child. A stale pointer is fragile: a later event can sit at the same address, and the receiver check only partly covers this. So a key can be handled twice or dropped. Instead, I will put the handling in one private helper that acts on the event. It is called from eventFilter for the child controls and from a new event override for the window itself. The helper returns true only when the key belongs to the window alone, so the event is consumed there and never seen twice. With that, both remembered fields can go. Ctrl+B and Ctrl+N act on release and Alt+S does not, so press and release must not both trigger.

UnitName and UnitCount leave the interface. Their callers, if any, still need a check. The header only needs the base class and the unit template, so it will include settingswin.h and not smsystem.h. The .cpp file may then need smsystem.h itself; that also needs a look. A test should check three things: Alt+S acts once with focus in a spin edit, Ctrl+B and Ctrl+N fire once per key press, and ordinary typing still reaches the controls.